When a file has been downloaded and verified but its catalogue rows cannot be marked (for example, the catalogue cannot be written), the download queue only logs a warning. It never announces that the download finished, so the windows keep showing the download's name. Today a piece of window wiring patches over this by watching for a Completed outcome later. The queue itself should announce the end of every verified download, marked or not, so that any listener sees it. Separately, startDownload hands back the new manager in two redundant ways; it should use a single, always-present way.

Right now `DownloadQueue::DownloadCompleted` calls `m_data.markDownloadedWithoutWaiting(md5)`, then emits `downloadFinished` and may call `m_host.PlayCurrentFile()`. All of this sits in one try block. If the marking throws, the catch handlers log a warning and nothing is emitted. The file is in place, but no listener learns that the download is over. The wiring in `DownloadWiring` makes up for this with an `m_finishShown` flag. The flag is cleared on `downloadStarted` and set on `downloadFinished`. When `downloadEnded` arrives with `Completed` and the flag is still false, the wiring clears the unfinished state itself and calls `showDownloadFinished`. That puts knowledge of the queue's failure path into the client, and it covers only that one listener.

I'd rather the queue emit the signal itself. I'll keep a local `marked` flag and set it right after the marking call returns. If marking succeeded, a later throw from the emit or from `PlayCurrentFile` must not cause a second `downloadFinished`, so the fallback runs only when `marked` is false. In that case I emit `downloadFinished` on its own, inside its own try. A failure there goes to `logDroppedError` instead of escaping. The remaining steps, including playing the file, stay skipped, which matches the present behaviour for a failed mark. With that in place, the wiring's `Completed` branch can simply return, because `downloadFinished` covers it. `m_finishShown` and its member go away, and so does the Logging include that only served that fallback. The header comment on `downloadFinished` needs to say it also fires when marking failed and was logged.

`startDownload` currently returns the manager and also fills an optional `started` pointer. The callers shown, `DownloadQueue::startNext` and `GetRunner::start`, both use only the out-parameter, since it is the one that survives a throw after the manager became current. I'll make the function return void and take `started` as a required reference. I'll reset it first, so a value left over from a reused variable cannot be mistaken for this call's manager when the file name is unusable. The header documentation should describe `started` as the sole result: empty with nothing created on an unusable name, set as soon as the manager is current. Any other callers that still rely on the return value or on a default argument need a look.

Tests should check three things. A throwing mark must emit `downloadFinished` exactly once and must not call `PlayCurrentFile`. A successful mark must still emit it exactly once, even if a later step throws. And `startDownload` with an unusable file name must leave a previously non-empty `started` empty.